Saving offers only one file type today, and the code never learns which type the user chose in the dialog. A save dialog should offer several types and report the chosen one. Tests also need to script that choice, just as they already script file names.

Today the Dialogs interface has SaveFileName with a single filter string, and ScriptedDialogs answers it from the fileNames queue through FileDialog(Kind::SaveFile, ...). Nothing lets a caller give several filters joined by ";;" and get back the one picked. I am adding a virtual SaveFileNameOfType to Dialogs. Its default implementation calls SaveFileName and reports the first filter. QtDialogs overrides it and passes chosenFilter to QFileDialog::getSaveFileName, which fills it in. I keep the default rather than making the method pure virtual, so other implementers of Dialogs keep working.

For the scripted fake, I want the call recorded and answered exactly like a normal save, so it goes through FileDialog with Kind::SaveFile and the whole filters string. The chosen type comes from a new fileTypes deque. When that deque is empty, the fake falls back to the first section of filters, which matches the default. Tests should pin down three things: the first filter is chosen when nothing is scripted, a scripted type is consumed in order, and the file name still comes from fileNames.